When the process, or the whole system, runs out of file descriptors, an incoming connection cannot be accepted. The listening socket stays readable, so the main loop wakes at once, fails the same accept and spins at full CPU until a descriptor frees up. It logs nothing useful either. Instead, the emulator should stop watching for callers for a short while, log the reason at a limited rate and then try again. Related: a due answer (ATA or the S0-th ring) should happen at once, and a connected call needs its keepalive span for dead-peer detection.

Today accept_call runs accept_connection on the listening socket and simply returns if the resulting descriptor is not valid. That is fine for a transient failure, but with EMFILE or ENFILE the pending connection stays in the backlog. build_sets always puts listen_sock in the read set, so select returns straight away, accept fails again and the loop spins. Nothing tells the operator why calls are not being answered.

I want a short back-off that applies only to those two errno values. A constant LISTEN_PAUSE_USEC of 100000 is the pause length. pause_listening sets a listen_paused flag on loop_state and starts the listen_pause countdown with countdown_start_at, using now.wall. Other errors keep the old silent return, because the next accept may well succeed. I am using loop_state and countdown helpers rather than sleeping or closing the listener. Sleeping would stall serial and link traffic. Closing and reopening the socket would drop callers already waiting in the backlog. A new check_listen_pause clears the flag once countdown_expired reports the pause is over. It belongs in run_time_checks next to report_turned_away. build_sets must skip listen_sock while paused, and select_timeout must take listen_pause into account so the loop wakes when the pause ends. I read errno right after accept_connection fails, before anything else can overwrite it, and pass it to pause_listening.

Logging reuses the turned-away rate limiter. pause_listening first calls report_turned_away so any count of suppressed messages is flushed. It then logs at level 4 only if log_limit_admit lets it through. A storm of failures therefore cannot flood the log, and the message names the strerror text and the 100 ms pause. report_turned_away is defined further down the file, so I need to check that the header declares it before this point; the header does list it.

Two smaller changes sit in the same file. go_online now keeps the value enable_keepalive returns. That value is probably the span after which a silent peer counts as dead, and it stays 0 when keepalive is off. go_online passes it to link_watch before the socket moves into ls.link, so the data-mode code can use dead_peer_span_ms for its progress check. I still need to confirm that enable_keepalive returns that span and that link_watch resets the waiting state. Separately, I pull the answer condition out of check_ringing into answer_due: ATA was requested, or S0 is nonzero and ring_count has reached it. select_timeout can then use a zero timeout when an answer is due, instead of waiting up to a second. check_ringing keeps the same behaviour because it calls the same predicate.

Tests should cover the following. Faking EMFILE from accept sets the pause, removes listen_sock from the read set and caps the select timeout at the remaining pause. Once 100 ms have passed, the socket is watched again. An error such as ECONNABORTED does not pause. Repeated failures are logged no more often than the limiter allows. answer_due must match check_ringing for ATA, for S0 of zero, and for a ring count just below and at S0.